The installer's setup step needs a settings folder that holds a password. Right now nothing controls who can read that folder: it simply takes whatever access its parent gives. It should be readable and writable only by the system account and the Administrators group on Windows, and only by its owner on systems with file modes. Files and folders created inside it later must get the same access.

The header will declare a single call that limits a folder's access, with a Windows version and a file-mode version. The file-mode side is a chmod to 0700. On Windows the folder needs a new access list that grants full control to SYSTEM and to built-in Administrators. The list must also be protected, so nothing is inherited from the parent. I could build it entry by entry with well-known SIDs and explicit access structures. An SDDL string is shorter and easier to read: "D:P" marks it protected, "OICI" makes each entry inherit to files and subfolders, and "FA" means full access. I convert the string, take the DACL out of the descriptor, and apply it with SetNamedSecurityInfoW. I pass PROTECTED_DACL_SECURITY_INFORMATION so the protection actually takes effect. This needs aclapi.h and sddl.h, and the linker settings still need a check for advapi32.

The DACL points into the converted descriptor, so I call LocalFree only after the set call returns. SetNamedSecurityInfoW wants a writable wide string, so I copy the path into a std::wstring. Conversion failures come from GetLastError, but the set call returns its own error code, and each error message should name the step, and the set call's message the path as well. The installer setup step probably calls this on the settings folder. A test should check that the folder ends up with a protected list of exactly those two inheritable entries. It should also check that a file created inside afterwards inherits them, that the mode is 0700 on file-mode systems, and that a missing path fails with the path in the message.